When the path map is reloaded or edited while the daemon is running, writes that are already open keep going under the old rules. A row can be removed, or marked read-only, and a job that opened a file there for append or create still writes to it. This goes against what the operator just set. I want each change to the path map (adding a path, clearing paths, setting the rows, or toggling whether links outside the map are followed) to also apply to writes already in progress. Any open write the new map no longer permits should be ended promptly by the worker.

Today every path map mutation (PublishPathMap, AddPath, ClearPaths, SetFollowLinksOutside, and probably SetPaths via PublishPathMap) rebuilds pathSnapshot from rows_ under pathLock. Only new requests see the new snapshot. Running jobs opened earlier are never checked against it, so a row that turns read-only or disappears does not stop a write that is already underway.

I need the worker thread to notice that the map changed and to re-examine its open jobs. I don't want the mutators to reach into the job table themselves. They run on other threads, and the jobs belong to WorkerLoop. So I'll add an atomic pathGeneration_ that every rebuild bumps right after assigning pathSnapshot. WorkerLoop then calls ApplyPathMapToRunningWrites on each pass, after handling any request and before EndIdleJobs. That call compares the generation with appliedPathGeneration_, a plain member only the worker touches. If they differ, it records the new value and hands the current GetPathMap() snapshot to EndWritesTheMapNoLongerAllows. That function probably lives with the map-reload code, so I include fileservices/map_reload.h. The helper must close only jobs that opened to change, so a shared OpensToChange(job) predicate goes with the mode-word decoding. It treats first digit 8 or 12, second digit 0, and key kAppend or kRewindOrCreate as a changing open. Read-only opens must survive a reload.

On edge cases: the bump happens inside the try in AddPath, so a bad_alloc leaves the generation unchanged. Several quick mutations between loop passes collapse into one re-check against the latest snapshot, which is fine. If the generation ticks while I am reading the map, I simply check once more on the next pass. EndWritesTheMapNoLongerAllows also has to cope with a null or empty snapshot after ClearPaths. I still need to confirm what it does then.

Tests should cover these cases. An append open on a row that is then made read-only is ended on the next loop pass. A read-mode open on the same row stays open. An unchanged map causes no extra work. Removing a row via ClearPaths ends writes under it.